Downloads and the URL list builder handle one item at a time: they fetch it, wait for the reply, then move to the next. Large runs are slow as a result. These jobs should be able to keep several transfers in flight at once, with results still reaching the right rows and the URL list staying in source-link order.

In BackgroundJob::run, the per-item loop sits inline after prepareStep. It resets itemIndex, then for each item runs fetchStep in Synchronize, calls work() on the worker thread with exceptions routed to workFailed, optionally runs writeStep in Synchronize, and stops early on Terminated(). This loop assumes one item in flight. A job that wants a transfer engine with many concurrent requests cannot change that from its hooks. I will pull the loop out into a virtual runItems() that keeps exactly this behaviour as the default, so existing jobs are unaffected.

Make_URLs_List and TableDownloadJob can then override runItems() and drive their own engine. They still get prepareStep before it and the optional finishStep after. Overriding the hook is less invasive than threading concurrency through fetch, work and write. An override has to honour Terminated() itself and must not race with abortWork(). That is why the table job creates its engine in prepareStep, on the window thread. A test should confirm the default path still runs fetch, work and write per item, in order, and stops on termination.